The texts the engine shows or records are hardcoded English literals scattered across many headers and source files. The same string, such as "General setup failure" or "Setup cancelled", is defined in several places. These texts should come from one shared place, so they stay consistent and can later be changed or translated without hunting through the code.

This plug-in command header currently defines three message constants. kPluginCancelledMessage ("Setup cancelled") is shown after a cancelled call, and kPluginFailureMessage ("General setup failure") is what RunPluginCommand throws as an EScriptError when the call returns an empty result and ABORTONERROR is true. Other files duplicate the same texts: another header has its own kSetupCancelledMessage, and the native engine has a local kGeneralFailure. A shared engine-messages header now gives them one home, so I include it here and drop the two duplicated constants. The throw site uses base::EngineMessage(base::msg::kGeneralSetupFailure) directly. Any remaining users of kPluginCancelledMessage still need a look so they switch over too.

kPluginMissingMessage and kPluginCancelSource stay where they are. The first is plug-in specific. The second is a source tag for the ABORTEDONERROR assignment, not a message anyone sees. The comment on RunPluginCommand should name the literal text, since the constant is gone. A test should confirm that the thrown error text is still exactly "General setup failure".